Point files from surveyors' tables are refused today even though nothing in them is wrong. Their headers say "Station", "Elevation" or "正常高", add units such as "X(m)" or "高程（m）", and use Z for height. Their fields are separated by the full-width comma or semicolon of Chinese input methods, in UTF-8 or GBK files. Such files should be read as they are. A unit other than metres or degrees, such as feet, should be refused with a clear message. A first line of the longest allowed length, after a byte-order mark and before CRLF, should not be refused either.

Right now the parser keeps two word tables, `kGeographicWords` and `kGridWords`. They repeat each other and lack words surveyors actually use: "station", "elevation", "elev", 正常高, and X/Y/Z. X and Y in a grid are refused by a special case. Any header field that matches no word exactly is "not a column name", so "Elevation(m)" fails on its bracketed unit. The separator is picked with a plain `find` of ',', ';' or tab, so a line that uses only "，" or "；" has no separator and is split on blanks. Names are converted field by field with `ToUtf8`, which guesses the encoding of each name on its own rather than of the file.

I want one word table, with a description of each kind of list that maps every word's role to the column it means there, or to none, or to ambiguous. Geographic lists read Z as height and take no X or Y. Grid lists read Z as height and keep refusing X and Y, because surveyors put the northing in X while others put the easting there. The refusal message stays the same. Two tables would drift apart. A per-kind mapping keeps the ambiguity rule in data, and the "is not a column name" hint comes from the same place. The coordinate slot of each value is then found from the kind's coordinate order instead of a chain of role comparisons.

Units are split off the end of a header field when it ends in (), [] or full-width （）. Angles may say degrees, "°", "dms" or 度. Lengths may say metres in their spellings or 米. Anything else is refused with its unit quoted. A name column's unit is not checked. An opening bracket at position 0 is not treated as a unit.

The encoding becomes a property of the file. The file counts as UTF-8 while every line so far is valid UTF-8, comments included. At the first line that is not, it becomes GBK, and the names already kept are converted again from GBK. If one of them is not GBK text, the file is refused, naming that point. This changes how separators are found. In UTF-8 the three bytes of "，" or "；" can be searched for anywhere. In GBK the search has to step over two-byte characters whole, so that a separator is never matched across two of them. Pure ASCII lines keep the one-byte search. The separator choice for a file now uses the same search, so wide separators count. For angles I pass ASCII fields through unchanged and otherwise use the UTF-8 form if there is one. The degree marks of GBK never form valid UTF-8, so the two cases do not mix.

In `ReadPointFile` there are two separate faults. The allowance past `kLongestPointLine` is a flat 3 on every line. That is less than a byte-order mark plus a CR, so a longest-length first line after a BOM with CRLF ends is cut off as too long. The allowance should be the CR on every line, plus the BOM on line 1 only. Also, when a line overruns, the code returns whatever `parser.Line` returns. If that were ever true, the file would count as read successfully with the rest silently dropped. I make the overrun fail outright with the "longer than" message.

Tests should cover a UTF-8 file with "Station，Latitude， Longitude [deg]，Elevation(m)" and full-width commas, and a GBK file with 点号；B；L；正常高（m）, wide semicolons and CRLF. They should include "H (ft)" refused with its unit message, and the longest first line after a BOM before CRLF, followed by points that must still be read. The fuzzer should probably compare the streaming reader against the whole-text parser around chunk boundaries and line-length limits.